The node's command processor recurses once per line when a client sends several lines in one frame. A single frame of tens of thousands of empty lines can therefore exhaust the stack. Every line should be answered in order, with the same replies and prompts as today, but the depth of recursion must no longer grow with the number of lines.

Today Execute wraps Run in a try/catch. When Run meets an empty line it returns Welcome plus "\r", then Rest on what is left of the buffer (which just calls Execute again), then Prompt. So each line costs a stack frame, and the prompts pile up at the end, innermost first. I want to keep that exact reply shape while looping instead of recursing. Each step can report a head (its own answer), a tail (what it appends after the later lines) and whether to go on. Execute gathers the heads in order and then appends the tails in reverse. A plain loop that simply concatenates each step's reply would reorder the prompts and change the output clients see.

Exceptions need care. Today a throw on a later line is caught by that inner Execute, and the outer frames still add their prompts afterwards. So the catch has to sit inside the loop: the failing step gets the exception text as its head and an empty tail, and the tails from earlier lines are kept. Tests should pin down that case and a buffer of about 30000 "\r\n" lines, checking both the exact reply and that the buffer ends up empty. The header comment on re-entrancy needs rewording too.